With a download cache folder (-c), an update request for a stale trusted list or CRL is downloaded and written straight over the cached file. This happens even when the verification then refuses what came back, for example an older document or a page that is not the document at all. The next run on the same folder then trusts that refused answer. The cache should keep only what the verification actually accepted. A refused refresh must leave the existing file as it was. Ordinary cache misses should still be downloaded and stored as before.

Today tavroCallbackHandler treats userData as the folder's zero-terminated text. It serves a request without an update from the file cacheFileName gives. Anything else it downloads with request.download(), and when the folder is usable it calls replaceFile at once. The callback runs before the verification has judged the bytes, so it cannot tell a refresh that was taken from one that was refused. The fix needs state that lives past the callback. userData becomes a per-run object that knows the folder, computes the path (empty when there is no folder or isFetchableAddress refuses the address), and holds the answers to update requests in memory. Once the verification ends, keepTaken writes a held answer only when seal.downloadCache.wasTaken reports that address and the bytes' sha256Hex as taken. It then forgets all held answers. Checking the hash as well as the address matters, because only the exact bytes that were accepted should reach disk.

Plain misses keep the old behaviour: download, replace the file, return the bytes. A non-success status, or an empty path, returns before any file is touched. A null userData still just downloads. I also make the fetch step a replaceable member that does a plain download by default, so tests can swap in their own fetcher. Every caller that passed a char pointer has to switch to passing the object: the Request helper in the cache tests, NullHandleIsRefused, the poisoning test's offlineCache and its setExternalResourceCallback calls. The command line's caller probably has to call keepTaken after verifying, and that still needs a look.

Tests should show that a fetched update leaves a "stale" file as "stale", while an empty file is still refetched and rewritten. Through a real seal with an update request, the default judge that calls keepTaken should end with the answer stored. A judge that skips keepTaken should leave the file untouched.